Some of the end-to-end test sources, including the installed-launcher test and the Debian package test, have lines longer than the project's column limit, so they do not match the house formatting style. Running the formatter over them rewrites them, and any formatting check run over the tree flags them. I want these files laid out the way the formatter would lay them out, so that running it again changes nothing. The tests must behave exactly as they do now: the same commands, arguments, environments, timeouts and failure messages.

The installed-launcher test works as follows. SetUpTestSuite runs `cmake --install` into a temporary prefix and waits up to 300s. env() sets XDG_STATE_HOME and SDL_AUDIODRIVER. play_and_close starts the launcher, waits up to 60s for a window with the given title and asks it to close, then allows 30s for the process to exit. The headless test clears DISPLAY and XDG_STATE_HOME, sets HOME and PLAY_SECONDS, and checks for the "no display, so a private Xvfb" message and the log lines. The capture test goes through a symlink to the launcher and looks for the still image. All of that logic is correct. What is wrong is the layout: several statements sit on single lines well past the width the rest of the code keeps to.

The cause is plain. These lines are not laid out the way the formatter lays them out. The child_process constructions, the eventually() call with its lambda, the EXPECT_TRUE with a chained failure message, the one-line env() body and the headless environment initializer all run too long. The Debian package test has the same problem in its dpkg-deb field query and in the long braced list of paths its loop walks. The fix belongs in both files at once so the tree comes out clean.

I'll let the formatter's own output decide the breaks rather than choosing wrap points by hand. That way the next run leaves the files alone. Raising the column limit would be the other route, but it would change the style for the whole project just to suit a few test lines, so that is the wrong direction. The formatter's choices here are the usual ones. Constructor arguments break after an argument and line up under the opening parenthesis. The lambda passed to eventually() moves to its own line after the open paren. env() turns into a normal multi-line function body. The streamed `<<` continuation lines up with the earlier `<<`. The headless environment initializer ends up with one pair per line, because its entries no longer fit when packed together.

The risk in a change like this is altering something by accident while moving text around. I'll check that every argument list keeps the same elements in the same order. The install arguments, the capture flags (`--capture`, `--at 0.5`, `--size 64x36`, `--out stills`) and the dpkg-deb fields must all match. The timeouts must stay at 300s, 60s, 30s and 120s. The five headless environment entries must keep their values. The failure messages must still print the same pieces in the same order, with the `<<` chain splitting only at the operator boundaries. In the Debian test the path list must still hold exactly the same files, ending with the copyright file.

Nothing outside these tests should need to change. No API, build logic or data is involved. Other files in the tree may have the same problem, and a formatter pass over the whole tree would probably show them. Those are worth a look, but they are not part of this task unless they turn up.

No new test is called for, since behaviour does not change. What pins this down is that both test files still compile and pass exactly as before, and that a second run of the formatter over them produces no edits.